Printing several copies to PDF currently makes each copy its own job, so each copy overwrites the previous file and only one copy survives. Also, once a PDF file name has been picked, later jobs reuse it without asking again. That happens even when the job it was picked for never wrote to it, such as a text file or a range with nothing in it. Copies should land in one PDF, and an unused choice should not carry over to the next job.

The printer service keeps a pdfChosen_ flag, which SetPdfFileName-style code sets when a name is stored. The flag tells the next job that its file is already decided. The only way to clear it is to store an empty name, which would also drop the proposal. What I want is for the name to stay as the proposal while the flag drops. So I'm adding ForgetPdfChoice(), plus PdfChosen() so tests can check the flag. The doc on AskPdfFileName should also say that an existing file is returned only when the overwrite question is answered yes.

Callers need work too. PrintWithDialog loops Print once per copy. Instead it should pass answer.Copies to the rich printer as a single job, and call ForgetPdfChoice afterwards. The table output path should start reporting failure when nothing falls in the range. A test with a range of two pages and two copies should give a four-page PDF with the range text twice and PdfChosen() false afterwards.